The faults that keyRowFaults reports for lookup rules are misleading. The one for the empty key says it "has no initials or subject" when the real fault is that it names them. The other messages should use the same clear wording, so anyone fixing a catalogue can trust what the message says.

keyRowFaults sets `names` when a rule has non-empty initials or a subject other than kNoSubject. On the empty key it reports a fault exactly when `names` is true, but the text reads "the empty key has no initials or subject", which states the opposite of what went wrong. The later-row message, "initials or subject again on a later row of the key", is the right idea but reads awkwardly. The first-row messages fire when initials are empty, or when the subject falls outside 0 up to kSubjectCount.

I only want to change the wording. The conditions stay as they are. I am using the verb "names" in all four messages. It matches what `names` tests and how the test cases are already titled, for example "first row names nothing". A fix to the empty-key message alone would leave the set inconsistent. "Names no subject" still fits an out-of-range subject, not only kNoSubject. The catalogue test compares exact strings, so each expected message there has to be updated to the new text, and that test pins the wording. Anything else that matches on these strings probably needs a look too.